SameFormat, a small helper that compares two WIC pixel-format GUIDs, is declared in the header and exposed to every includer. Nothing outside its own source file should need it. It should become a private detail of that file, so the public interface lists only what callers really use.

SameFormat is a thin wrapper over IsEqualGUID that turns its BOOL into a bool. Today it has external linkage, is defined after the OpenFirstFrame overloads, and is declared in the header right after them. The pixel-format checks in this file, such as ReadableSource and the code near it, probably use it. I still need to search the project for callers elsewhere. If there are any, they must switch to IsEqualGUID directly or keep a local copy.

My plan is to delete the header declaration and move the definition into the file's anonymous namespace next to Convert. Marking it static where it sits would also work. The anonymous namespace already holds the file's other helpers, though, and moving the definition there puts it ahead of every use, so no forward declaration is needed. Behaviour stays the same, so the existing tests are enough. The build itself confirms that no other translation unit still refers to the removed declaration.